The access specifiers in the TServerAdminForm class declaration (public, public slots, protected, private) sit flush at column zero. The rest of the project's style puts them indented inside the class. This header should match that style so formatting checks stay quiet and diffs stay clean.

The TServerAdminForm declaration has its access labels written flush left: public, public slots, protected and private. The member declarations under them are indented four spaces. The project's formatting convention indents access specifiers by two spaces inside the class body. Probably the formatter config sets an access-modifier offset of -2 against a four-space indent, so this class stands out and a format check would rewrite it. The fix is purely whitespace. Each of the four labels gets two leading spaces, and the members, comments and the guarded template stay exactly as they are.

I am not changing indentation of the members themselves or reordering sections. That would create churn with no benefit. The Q_OBJECT macro stays at four spaces. Other classes or structs in the file, such as FormServices, may need the same treatment, and that still needs a look. No behaviour changes, so there is nothing new to test. The useful check is that the formatter reports no further changes on this file and that the build is unaffected.